The tweak-gene and tuner tests assume one edition's eval defaults. They expect every default to lie in its gene's range, and they hard-code printed values such as a pawn score of 68/73. Once another edition, such as the arm edition, ships different defaults, these tests break even though the tuner still works. The tests should hold for any edition's defaults.

The test each_value_is_tuned_by_one_gene_and_its_default_lies_in_range checks two things. It checks that each gene has its own target, and it checks that min_ <= value() <= max_ holds for the current default. The second check is really a property of the defaults, not of the gene table. With edition-specific defaults it can fail, and one of the arm edition's values is held below its range. I am moving that check into per-edition tests (tweak_defaults_test*.cpp) and keeping only the one-target-per-gene check here, renamed to match.

The printing test compares to_string() against literal scores, so it only holds for one edition's defaults. I am setting material_values for pawn, knight and queen, and trapped_rook[0], to exactly those numbers before comparing, so the expected text stays fixed. The fixture probably restores the values after each test, but that still needs a look. In the tuner tests, the initial_material expectation should be computed from the current material values rather than literals. The breeding test should only check range on genes whose starting value was already in range. The printed-best test should compare against the first tweak's to_string().